When the chart fits its x-range to the data, the first and last points sit on the plot's left and right sides. Their point marks get cut in half there. The edge marks should show whole, so the end points look like every other point.

Today ApplyRanges computes the full ranges and widens them. The x-range is widened with a factor of 30.0 and y with 1.0. In the automatic x case this still puts the first and last keys on the axis edges. The marks drawn there are clipped at the plot rect, so their outer half is lost. The plottable probably has a way to treat edges as data, SetEdgesAreData, and I can use it to let edge marks draw past the side. I'll add a small helper, ShowEdgesAsData, that sets it on every look's plottable. ApplyRanges turns it on only when scaleX_ is chAutomatic. A manual x-scale or a zoom cuts through the data on purpose, so marks at the edge there are not real end points and should stay clipped.

Zoom sets zoomed_ and a new range, and it must switch the flag off. I'll call the helper before setRange there. I still need to check that the plottable honours the flag when it paints. The test builds ten points at y 50 with manual y from 0 to 100, marks on, and an automatic x-scale. It grabs the image and looks for blue two to three pixels outside the first and last points, on the side away from the data.